The draw archive is hard-wired to one lottery's issue and code format. Draw validation and the Draw type sit inside the archive itself. The archive should take the lottery it serves when it is opened, so that other lotteries can follow. Every caller and test, including this program test, still needs to build.

In this program test, the archive is seeded by calling archive::DrawStore::Open with a path and a timestamp, and it builds a vector of archive::Draw. The checks for issue and code live in the archive, so the store quietly assumes the Chongqing format. I am moving Draw and the checks into a lottery module, and Open will take the lottery as an argument. Callers then state the format they mean, and I avoid a global or a default that hides the choice. The UI passes ctx.lottery and the command-line path passes lottery::Chongqing().

This test seeds issues like "20240101-119" and codes like "12345", which fit Chongqing. So I pass lottery::Chongqing() explicitly, switch the vector to lottery::Draw, and include lottery/lottery.h. Nothing the test asserts changes. It should still show that the archive's contents appear at startup, which confirms the refactor keeps the behaviour. The other tests, the fuzzer and the export and import paths need the same edits.